The mapping from an lstat mode to our entry kind (file, folder, symlink, special) is written out twice, in the path-status code and in the folder listing, each in its own anonymous namespace. Keep one shared definition so the two places cannot drift apart.

Right now statPath calls a file-local kindOf(mode_t) that checks S_ISREG, S_ISDIR and S_ISLNK and otherwise returns EntryKind::Special. FolderListing::next has an identical private copy in its own anonymous namespace, which it uses for both the d_type fast path and the lstat path. If anyone adds a case to one copy, such as sockets or FIFOs, the listing and statPath would disagree about the same path. I will move the function into the qm namespace as entryKindOf and declare it in the header that already defines EntryKind, since both callers include that header.

I am giving it an unsigned int parameter rather than mode_t, so the header does not need sys/types.h just for this declaration. Passing a mode_t is a plain integer conversion, and the S_IS* macros accept it. Behaviour should not change. A test should cover each of the four kinds, including a symlink passed unfollowed through lstat and a value that is none of the three, and should check that statPath and the listing report the same kind for the same entry.